Today the main window is little more than a dialog with a 5 ms timer. Esc and the close box ask for the deferred close, and nothing else is there. It needs to become the window users actually meet. That means the four skinned buttons, the status panel, the window-shade button and the live video. The window should come back where it was last left, pulled onto the screen or centred when the saved spot is unusable. It should be able to live in the tray. A SIGTERM or SIGINT should close it politely, so the settings are saved as on any normal close.

Right now DLG_Main takes a clock and owns a QTimer with a 5 ms tick. Its private OnTimer drives the program. It overrides reject, closeEvent and keyPressEvent so that Esc and the close box ask for the deferred close instead of ending at once. It has no controls and no placement logic. It has no way to hand the video, the status panel or the tray icon over to the rest of the program. The program's entry point also ran it modally, so there was nothing to stop it from outside.

I want the dialog to own the window-bound objects and also to expose them. I'll make the tick public as Tick, with an Ended flag, so tests can drive the window one step at a time instead of waiting on real time. Run shows the window and returns when the deferred close ends it. Run does not show the window if it starts hidden in the tray. Run will probably spin a QEventLoop held by pointer, because a plain modal exec would be harder to end from the tick. OnCommand takes the button and tray-menu identifiers so every command has one entry point. Pages and folders go through a UrlOpener, a std::function that defaults to the desktop handler. Tests swap it out and record the URLs instead of launching a browser. UserGuideUrl and ArchiveUrl let tests check what would be opened.

Placement goes into a static PlacePosition(x, y, client, work) so it can be tested without a screen. The rule is exact. A saved y more than 8 pixels above the work area's top means the window is centred in the work area. The default -4096 falls under that rule. Otherwise the position is clamped inside the work area. So y = top − 8 still counts as a position and gets pulled to the top, while top − 9 centres. The work area may not start at 0 when a panel sits on the left or top, so clamping and centring both have to use its left and top. moveEvent will store the new position. I'll keep m_lastSaved, starting at (-1, -1), so the same point isn't written again and again.

Ownership needs care. The five skin buttons (1001, 1005, 1006, 1007, 1003) are children of the dialog. The video window, status window, tray icon and start signal are created in the dialog's initialisation but belong to the application objects. DestroyAll deletes them. The dialog must not delete them in its new destructor. That is why these members are plain pointers with no ownership. The application objects must exist before the dialog is built, which the comment will say.

Smaller behaviours also need handling. accept is overridden so Enter does nothing. reject hides to the tray in tray mode and otherwise asks for the close. setVisible, changeEvent, resizeEvent and paintEvent cover the skinned look, minimising and the shade. ApplyShade takes a toggle flag, false for the rolled-up layout at start. The skins attach per button stem. SkinsApplied reports whether they took, so a missing skin file doesn't break the window.

Outside the dialog, main has to install SIGINT and SIGTERM handlers that call RequestCloseFromSignal. That call may only set a flag that the tick picks up. main must also stop quitting on the last closed window, because message boxes shown while in the tray would otherwise end the program. A second start on the same home folder, while a program runs there in tray mode, signals that one and exits. Tests should pin the PlacePosition boundaries, including the shifted work area. They should check that a first start is centred and stored in the settings, that all five buttons are visible, and that the video sits at (26, 132) at 320×240. They should check that the dialog's video and status windows are the application objects' ones, and that with no camera there is exactly one message while the program keeps running.